The "My Shelf" covers page is only an empty light-grey panel with a hand cursor. It shows no covers and no wooden planks. It should show the covers on shelf planks, with at least a few rows even when the library is small, so the page looks like a bookshelf. The shelf's controller also needs to be able to fill this view and listen to it.

Right now BuildPages makes a plain panel named "ImageEnViewShelf" for page 0. It gives the panel an open-hand cursor and puts it in scrollBoxMyShelf_. Nothing draws into it, and the controller only gets the scroll area through controls_.thumbnailView. I'll swap that panel for a real ThumbnailShelf widget. It is built from the shelf pictures and the small-thumbnail folder under GetThumbnailFolder(). The screen keeps a pointer to it, and CoverShelf() returns a reference, so ShelfController can fill the covers and connect to its signals without this screen needing to know how the drawing works. I'm keeping the scroll area and the thumbnailView entry the same, because paging still sizes against them. The cursor line goes away, so the new widget probably needs to set its own cursor.

The plank and its end pieces become pictures ui-44, ui-45 and ui-46. The plank is shaded only from top to bottom so that it can stretch to any row width. StartPaging now clamps the row count between a minimum of four and kShelfRowsPerPage. A short library still shows empty planks. Tests should check that viewHeight uses four rows for zero or a few covers, is unchanged for mid-sized counts, and stays capped at the page maximum.